The admin client's server-control operations (stop, start, delete, status and reload) each repeat the same handling for a request that never reached the server or got no reply in time. StopServer and StartServer are near copies of each other that differ only in the request code and the run state they record. This duplication makes the file hard to read and risks the copies drifting apart when one is fixed and another is not. The code should be consolidated with no change in behaviour: same error messages, same return values, same run-state updates.

Each of StopServer, StartServer, DeleteServer, GetServerStatus and ReloadServers calls Request and then checks the TRequestResult by hand. On rrNotConnected it calls SetNotReached and returns false. On rrNoReply it calls SetNoReply and returns false. Only after that does it go on to DecodeReply. That is about eight lines of identical branching repeated five times. StopServer and StartServer also share everything else: clearing FResponseCode and FLastError, the try/catch that copies e.what() into FLastError, DecodeReply, and SetRunState. The only differences are ADMIN_STOP_SERVER against ADMIN_START_SERVER and false against true.

The repetition exists because there is no helper that turns a request result into a yes/no and records the matching error on the way. I plan to add a private member, Answered(TRequestResult), that calls SetNotReached or SetNoReply as appropriate and returns true only for rrReply. With it, each call site becomes a single guarded line. Any result other than rrNotConnected, rrNoReply or rrReply would now also return false without setting a message. The old code fell through to DecodeReply in that case. I need to check whether TRequestResult has any other values, but probably these three are the only ones.

For stop and start I plan a private RunStateRequest(server, code, online) that holds the shared body, with both public methods reduced to one-line forwards. I considered putting a bool parameter on a single public method instead. I decided against it because callers already use StopServer and StartServer by name, and a bare bool at call sites reads poorly. Keeping the public names and hiding the parameterised version keeps the interface unchanged. The code argument is uint16_t; I should confirm that this matches what Request takes for its request code and the type of the ADMIN_* constants.

I am not folding DeleteServer, GetServerStatus or ReloadServers into a broader helper. DeleteServer checks the ID before its try block. GetServerStatus passes true as the last Request argument and reads a status payload when FResponseCode equals ADMIN_SERVER_STATUS. ReloadServers uses FReloadTimeoutMs and an empty ID. Forcing them together would need several parameters and would hide real differences, so they only get the Answered guard.

For edge cases, Answered is called inside the existing try blocks, so an exception thrown by Request is still caught and stored in FLastError as before. Evaluation order does not change either: GetStringValue("ID") is still evaluated before the request goes out. SetRunState is still reached only after DecodeReply succeeds, so a failed or refused stop or start leaves the server's run state alone. The header needs declarations for both new private methods next to SetNotReached and SetNoReply. The comment on RunStateRequest notes that on success the run state follows, with counts back to 0.

A test should pin down, for each of the five operations, that a not-connected result returns false with the "not reached" message and that a timeout returns false with the message saying the server at the host and port did not reply in time. It should also check that a successful stop sets the run state offline and a successful start sets it online. A DecodeReply failure should return false and leave the run state unchanged. GetServerStatus should still read its status payload only when the response code is ADMIN_SERVER_STATUS.